A table file with extra bytes after its end mark is refused today. That happens with a copy padded out to a block, a single trailing byte, or a file that another program wrote over a longer one. The decoder reports that the file "holds 1856 bytes" and will not open it. Such files should open. The table is whatever the header's counts describe and the trailing bytes are ignored. This should hold both when decoding bytes and when reading from disk, and writing the table back must give exactly the table's own bytes.

DecodeTableFile currently treats any length other than the one the counts imply as an error. A file one byte short is refused with "holds 1854 bytes", and one byte too many is refused with "holds 1856 bytes". Refusing the short file is right, because the rows the counts promise are not all there. Refusing the long one is too strict: everything the header describes is present, and what follows the end mark is foreign padding. I'll keep the short-file check and the row-count checks (0, 101, negative) as they are. Only the too-long case changes, so that the decoder reads the table the counts give and stops there.

The alternative would be to trim the input before decoding in ReadTableFile only. That would leave DecodeTableFile inconsistent with the file path. The tolerance belongs in the decoder itself so that both routes agree. Whether ReadTableFile passes the whole file through, or checks its size separately, still needs a look; the test must cover it either way.

For the test, I'll drop the "one byte more" refusal case and add a new one. It tries three trailers: a NUL byte, a 0x1A byte, and 4096 bytes of 'x'. Each one goes through DecodeTableFile and also through a file written with replaceFileAtomically into a temporary directory and read back with ReadTableFile. Every decode must succeed with three columns, and EncodeTableFile of the result must equal the clean encoding. That pins down that padding never leaks into the table or into what gets saved again.